When `dump` is given an output file it cannot write, such as a path in a missing directory or an empty name, it still reads the whole chip first, which can take minutes, and only fails at the end. The dump should fail at once with the file error exit code, before any reading. A dump that later fails for another reason must not leave an empty file behind.

Today RunDump opens the session, reads the range with the reporter printing "Reading...", encodes the bytes, and only then writes the file. An unwritable path is therefore discovered only after the slow read. I want a cheap check up front, placed after the --json/stdout usage check and before the Reporter and Session are created. A failure there returns kExitFile with a single error line. The check goes next to WriteWholeFile. It treats "-" as always writable. It opens an existing file with "r+b" so the file is not truncated, and if errno is ENOENT it creates the file with "ab". A file created this way is removed at once, so a dump that later fails, for example on an absent chip, leaves nothing behind. The later write can reuse the `error` string declared for the check.

The test should first confirm that a normal dump exits with 0 and prints "Reading...". For both a path in a missing directory and an empty path, it should check exit code 4 and that "Reading..." is absent. With SIMFAULT=absent, a dump to a new name should exit with 3 and leave no file.